The doubly linked list library reads numeric arguments with its own rules, separate from the ones objkit now uses for debug levels, message numbers and video attributes. Numeric arguments should be accepted and refused the same way everywhere. Floats outside the 32-bit range and NaN must still be refused.

Today NumberArgument takes an int straight from host::int_of. It accepts a float only if it lies strictly between -2147483649.0 and 2147483648.0, and then truncates it with a static_cast. Anything else prints the caller's error and fails. objkit is gaining ReadNumber, which accepts ints and floats through host::number_of and otherwise prints the same kind of error. I want the list library to go through that rule so the two don't drift apart. ReadNumber does no range check, though, and converting an out-of-range float or NaN has no defined result. So I keep that guard here. I write it as a negated comparison, so NaN fails it too. I print the error and return before reaching ReadNumber, which means the message appears only once.

This needs the objkit/trace.h include. In-range floats are now converted by host::number_of rather than the cast. I should check that it truncates the same way. Tests should cover an int, a fractional in-range float, both boundary values, NaN and a non-number. Each refusal should print the message exactly once.